When a compressed resource file is rebuilt, the rebuild checks on its own whether each edited resource reads back as the edits meant, and the document's read-back report checks it again in a different way. The two can disagree, so a rebuild the rebuilder accepts can still be reported as having read-back differences, and the other way round. I want a single definition of "reads back correctly": whatever the rebuild treats as read back correctly must also show no differences in the report, and the report's messages should stay as they are.

Today `Rebuild`, for the compressed format, reads its own output back and calls a local `ReadsBack` for each edited resource. That helper collects the texts of the resource in the file before and after and compares them by position: same count, then for each position the meant text (the edit's, else the old one), the same kind, and certainty kept where it was. Its comment promises "the same IDs", but it never compares indices, so it does not check IDs. Separately, `ReadBackDifferences` in the document layer keys both sides by (resource, index). It reports texts missing at their ID, other text, other kind, certainty lost, and texts present after that were not there before. Those are two different notions of the same thing. A text that lands under another index, but keeps its place in the order, can pass the positional check while the keyed one flags it. That is enough for the rebuilder to stop retrying while the user is still shown differences.

The cause is the duplicated logic, so I will move the keyed comparison down next to `Rebuild` as `ReadBackMismatches`, which returns structured results (`ReadBackMismatch` with a `What` of Missing, OtherText, OtherKind, Guessed or Added, the `was` and `now` texts, and the meant text). `ReadBackDifferences` then only turns each mismatch into its existing message. It keeps its own format check first, because the header says a change of format is the caller's to tell. I prefer this to patching `ReadsBack` to also compare indices. That would still leave two implementations free to drift, and the keyed version is the one users see, so it should be the one the rebuilder obeys. The structured result also keeps the wording in the document layer and out of the resource code.

In `Rebuild`, I call the comparison once per pass over the whole file rather than once per resource. I gather the resources that have any mismatch into a set, taking the resource from `was` when there is one and from `now` for Added texts, where `was` is null. Edited resources whose resource is in that set, or every edited resource when the format read back differs, get their edited indices added to `compressAnyway`, as before. The loop still stops when nothing new was added. Resources without edits are still skipped, as they were. A mismatch in an unedited resource therefore still triggers nothing there, which matches the old behaviour of only checking edited resources.

Edge cases: an Added text carries an empty `meant`, and the message for it uses only `now`. A Missing empty text keeps its special message, because `meant` is carried through. Certainty only counts as a mismatch when the text was certain before and is not now. The resource file now needs `<set>` and `<map>`, and probably `<utility>`, while the read-back file can drop its map and utility includes. The header gains the struct and the declaration.

A test should pin down that for every compressed rebuild `Rebuild` returns, `ReadBackDifferences` on the re-read output is empty wherever the retry loop settled on no mismatches. It should also check that a text that only reads back at a different index, or an extra text appearing in an edited resource, makes that resource's edits go to the compress-anyway set. Finally, the existing read-back messages for each kind of difference should come out word for word as before.